In the info dialog, pressing Return does not close it. The key goes to the mail link, which is first in tab order, so it opens the user's mail client. Return should simply dismiss the dialog through OK, as it does elsewhere.

InfoDialog builds a QDialogButtonBox holding only Ok, named cmdOK, and connects accepted to QDialog::accept. Nothing marks that button as the default, and nothing sets initial focus. Focus therefore lands on the first focusable widget, which is probably the mail link in the frame, and Return activates it. Inside a QDialog, a default push button normally takes Return, but a focused widget that handles the key itself probably gets it first. So making Ok the default alone may not be enough. I fetch the Ok QPushButton from the box, call setDefault(true), and also give it focus.

I leave the tab order as it is, so the mail link stays reachable by keyboard. I add a comment saying why. This needs the QPushButton include. A test should open the dialog, send Return, and check that it accepts and that the link is not activated. A second test should check that the Ok button has focus and isDefault() when the dialog is shown.